Tests that activate the control in place each have to build their own parent QWidget, size it, and keep it alive for as long as the control runs. This repeats boilerplate across tests and risks a test forgetting the sizing or letting the window die too early. The fixture should own the host window so tests just show the control.

Right now Control::show takes a QWidget* parent and calls InPlaceActivate on it with a 250×190 rect. Every caller in this test file declares a local QWidget, sometimes resizes it to 400×300, and passes its address. The rangeDatesWithoutACalendarLeaveTheResultAlone test never resizes, so the hosts are not consistent. The window's lifetime is tied to the test's stack frame, not to the Control, which is fragile. Moving ownership into the fixture fixes both problems: Control gets a std::unique_ptr<QWidget> window, and show() with no arguments creates it, sizes it to 400×300, and activates into it.

I prefer this to keeping the parameter with a default, because no test needs a custom parent. The unique_ptr is declared after dispatch and site. That probably means it is destroyed before them, which I should check against deactivation order. In this file, every call site drops its local window and calls c.show(). The tests should keep their existing assertions unchanged. Those checks are the S_OK and E_FAIL returns, the method 27 result, and that the popup-only case still leaves the range dates alone.